Today riapri starts without checking its installed settings. A bad or missing configured path only shows up later as an obscure engine or login failure. Startup should report every settings problem clearly, print warnings for doubtful values, and refuse to start when anything is wrong.

Right now main parses the command line, answers Help, and moves on to startupProblem without ever asking whether the installed configuration makes sense. So a workgroup file on an unmapped drive or a wrong data path surfaces much later, deep inside a database connection. I want to gather the problems from installedSettings(), then let applyPathSettings resolve and apply the configured paths, adding its own complaints to the same list. After that, any warnings go to stderr with a "riapri: warning:" prefix, and if the list is not empty I print each problem and return CannotStart. Collecting the problems first means the user sees all of them in one run, not one per attempt.

The check sits after Help, so usage still works with a broken configuration. It sits before startupProblem, so later checks run with the paths already applied. Warnings never block startup. The settings header now lives under run/ rather than platform/, so its includes elsewhere move with it. The connection test probably needs a look too: a workgroup on a drive mapped nowhere should now report PathNotFound, not EngineFailure. A test should confirm that one bad setting alone yields CannotStart with its message.